The flight-file reader is too strict in some places and too trusting in others. An override list made of the smallest valid integer elements (an empty name, a one-byte length 0, a one-byte type) is refused by the count check. A significant-point index stored as a double, a single, a text or a Boolean stops the whole load, and so does an index outside int32. Meanwhile a small file can make the reader allocate far too much, either through a false stated body length or through a large point count. Valid files should load, and memory use should follow what the file really carries.

Today `Inflate` checks the stated body length and then allocates `expected + 1` bytes before it reads a single byte of the stream. It decompresses in one `inflate(..., Z_FINISH)` call. The spare byte is useful: it tells a stream that runs past the stated length from one that ends exactly there. But the stated length is only a claim in the header. A compressed body a few bytes long can state a length near the body limit, and the reader allocates all of it at once, whatever the stream really holds.

I plan to keep the cap of `expected + 1` and the overrun check, and let the buffer grow with real output. It starts at the smaller of the cap and four times the compressed size plus 64 KiB. It doubles, still clamped to the cap, whenever zlib fills it, and I call `inflate` with `Z_NO_FLUSH` in a loop. I call `reserve` before `resize` so that the capacity is exactly the new size and the vector does not over-allocate on its own. If the buffer is full at the cap, the stream goes past the stated length, and I report that as `Z_BUF_ERROR`, which matches what `Z_FINISH` gave before. A `Z_BUF_ERROR` with room left over means the input ran out before the stream ended. So the `InflateEnd` built afterwards, and `CheckInflated`, should see the same outcomes as now. I would rather do this than trust the stated length less in some other way, because it keeps every existing error case in place.

Points raise the same problem. `r.count` limits the point count by its stored bytes and by `kQmdfMaxPoints`, but a point may take very few bytes in the file and hundreds as a `zpUniPacket` in memory. A small file could therefore force a huge `assign`. I plan to add a second budget: the point count must not exceed 64 bytes of memory per remaining body byte from section 3 on, plus a 4 MiB slack, divided by `sizeof(zpUniPacket)`. The two limits go in the public header next to the other allocation limits. The failure message gives the point count, the record size and the body bytes, so a refused file explains itself.

The override count check asks for `3 * kMinElementBytes + 8` bytes per override, which is 17. The real minimum is an empty name element plus two integer elements with one-byte values, which is 3 + 4 + 4 = 11. A file built from the smallest elements fails that check even though it is valid. I plan to name the two minimums as constants and derive the 11 from them, instead of writing the sum by hand again.

For the significant-point index, `r.integer` throws on any type that is not an integer, and an out-of-range value throws as well. Other readers accept any type here. So I plan to only `check` the element and convert it. Integers are used as they are. Other numbers are rounded to the nearest integer. Text is parsed through `NumberOf`, which probably gives 0 for a non-number. Anything outside int32, and any NaN, becomes -1 so that the point is dropped instead of failing the load. The later handling of indices that name no sample, and of duplicates, still needs a look to confirm that -1 and negative values are dropped as I expect.

The tests should pin down three things. First, an override at the 11-byte minimum and a second one carrying data load with the right name, type and data. Second, significant-point indices of every type convert as described: doubles round, singles round, UTF-16 and 8-bit text parse, text that is no number gives 0, a Boolean acts as 1, and 1e12 and -3 are dropped. Third, the point budget refuses many cheap points in a small body and still accepts points that the body can back. A check that a lying stated length no longer costs memory would also be worth adding.